The `records` command only reports how many failures came from EEPROM and how many from frame check in its plain-text summary line. Scripts that read its machine-readable output need the same split as separate counts, without having to parse the human-readable text.

Today `records` with `--html` prints a summary such as "Failures: 2 (0 EEPROM, 2 frame check)", which breaks failures down by cause. I expect the `--json` form of `records` emits some summary too, but I still need to check whether it carries these per-cause counts. I want the JSON to report `eeprom_failures` and `frame_failures` as plain integers, counted the same way as the text line. That way the two outputs cannot disagree, and consumers get numbers instead of having to regex the string. Putting one aggregate field plus a nested breakdown would be another option, but flat keys are simpler to assert on and to read.

In the existing frame-check station test, I will run `records` again on the same report with `--json`. I will parse `out` and pin that the command returns 0, that `eeprom_failures` is 0 and that `frame_failures` is 2, matching the text line. I should confirm that `out` is reset between `Run` calls, because otherwise the parse will fail.